The bitmap-loading test suites are slow on some file systems because they rewrite the same temporary BMP file over and over, sometimes thousands of times. When a file that already holds data is truncated and rewritten in place, some file systems force a flush, and that cost adds up across these rewrites. The tests should write their fixtures in a way that avoids this penalty, without changing what any test checks.

Every suite writes its fixture into one reused temp path. The terrain test writes an 8-bit map through WriteBmp8 and a 24-bit one through WriteBmp24, and it calls WriteFileBytes directly for a truncated image. The DIB and bitmap tests call WriteFileBytes from their Write and Load helpers. Each call truncates an existing file and fills it again, and on some file systems that truncation of a non-empty file triggers a flush. That is probably where the time goes. I could change WriteFileBytes itself, but it is a general writer and other callers may depend on it. So I'll add a small helper in the bmpfix namespace, next to TempFile and Palette. It removes the path with std::filesystem::remove and then calls WriteFileBytes, and a comment explains why the remove is there. std::filesystem::remove just returns false when the file does not exist, so the first write in a test is not a special case.

In the terrain test, I'll call EncodeBmp8 and EncodeBmp24 and pass their bytes to the helper, instead of using the WriteBmp* wrappers. The truncated case via bmpfix::Cut goes through the same helper. The DIB and bitmap helpers switch to it as well. The assertions stay exactly as they are: OutOfRange, BadFormat, ShortFile, and FileOpen after the final remove. The existing tests already pin this behaviour down, so they only need to keep passing.